The download bar is drawn on top of the web page, so while it is shown it covers the bottom of the page and hides content there. Clicks on the bar can also be handled as clicks on the page underneath. The bar should sit below the page, with the page getting less height while the bar is shown. A left click on the bar should belong to the bar alone.

Today `overlay_` is a `GtkOverlay` with `view_` as its main child, and the download bar is stacked over it, so the bar covers the page's last rows. The page never gives up that space, which is why content hides behind it. Another fix would keep the overlay and add a bottom margin to the view whenever the bar shows. That needs margin bookkeeping kept in step with the bar's visibility. A vertical `GtkBox` lets GTK hand out the height itself: the view expands and the bar takes its natural height beneath it. I keep the member name `overlay_` so the signatures of `AttachDownloadBar`/`DetachDownloadBar` stay as they are, and I update the member's comment to say "below". `AttachDownloadBar` still needs checking so it packs into the box instead of adding an overlay child.

The button handler turns GDK presses into `WM_LBUTTONDOWN` and similar messages. A left press that lands on the bar must not become a page click, so I first ask `DownloadBarClick` with the event's x and y and return TRUE when it claims the press. Whether those coordinates are really relative to `overlay_` depends on which widget gets the event, and that needs a look. A test should check that the page shrinks while the bar is shown and regains its height when the bar goes away. It should also check that a left press on "打开" reaches the bar and is not sent on as a page click.